Reading a string out of a JSON value hands back a bare std::string_view. Every caller that needs a std::string has to wrap it in an explicit conversion. That happens when concatenating with +, appending to a vector<std::string>, or looking it up in a std::set<std::string>. The describe tests are full of this noise. String accessors should work directly where a std::string is expected, while still avoiding a copy when one isn't needed.

Today Value::as_string returns a std::string_view pointing at the inline bytes or the arena. The describe tests therefore write std::string(m.find("version")->as_string()) + "\n". They also build the parameter string from several std::string(...) wrappers, and they use emplace_back to get a std::string into the names vector. string_view has no operator+ with char* or std::string. Its conversion to std::string is explicit, so push_back doesn't compile. Switching the return type to std::string would copy on every read and defeat the view-of-arena design.

I will return a small type derived from std::string_view instead. It gets an implicit operator std::string and friend operator+ overloads that cover Text, const char*, and std::string in each position. Each overload reserves once and appends. Binding a const std::string& to the result then creates a temporary with lifetime extension. The lifetime rule stays the same as for the view: it is valid while the value lives and is not moved. In the describe tests I drop the wrappers and use push_back. The json tests should pin down binding, assignment, set lookup, vector push_back, and concatenation chains in both orders. They should use one string longer than the 8-byte inline limit and one shorter, so both storage paths are covered.